Whether passes over a record set that reads a whole table in chunks may run is also decided by whether the set sits on a snapshot. The snapshot already refuses passes itself, so this duplicate check should go and the snapshot alone should decide.

Today `SqliteRecordSet::canVisit` returns false when `m_onSnapshot` is set. That check sits beside the other preconditions: open, not at eof, not already visiting, a writer present, reading in chunks, counting records, nothing changed, at least `kSingleRows` rows applied, and a non-empty field list. The snapshot path already turns passes down on its own. So this flag is a second, silent copy of that rule. It probably also keeps the snapshot's own refusal, and whatever reason it gives, from ever being reached.

I drop `m_onSnapshot` from the condition and say in the comment that a snapshot refuses passes. Every other precondition stays as it is. I should check that the snapshot's refusal really runs on this path, so that removing the flag does not let a pass start where it must not. A test should open a snapshot-backed set, write past `kSingleRows` rows, and confirm the pass is still refused.